When a copy of the program starts on a folder that another copy has locked, and that other copy does not answer, the new copy cannot open the folder and the user is not told why. This happens with a lock left from another computer, a copied folder, another user's copy, or a link or folder standing where the lock file should be. The user should see which computer and process hold the lock, or what is wrong with the lock, and be able to open the folder anyway. Separately, two running copies must never write the same profile file.

Today tryBecomePrimary() takes the folder's QLockFile. If another copy holds it, that copy is asked to show itself, and handedOver() reports whether it answered. QLockFile only treats a lock as stale when the process it names is dead on this computer. A lock written by another computer, or one that is a symbolic link, a directory or an empty or broken file, stays held and nobody answers. The caller has only a yes or no from handedOver(), so it has nothing to show the user and no way to go on.

I am adding two members. lockDescription() builds a message from m_lock.getLockInfo(): the folder, the host, and the pid with the program name, with "неизвестно" when the host or the pid is missing. When the lock names nothing, the message also says what is in its place, with the path. I check isSymLink() before isDir(), because QFileInfo follows links and a link to a folder would otherwise be reported as a folder. takeOverLock() calls removeStaleLockFile() and then checks the path with lstat. If the path is a link it is unlinked, so its target is never touched. It then calls tryLock(0). If a directory is still in the way, it returns false, and the caller then runs without a lock. The caller still has to be changed: when handedOver() is false it should ask the user with lockDescription() and then call takeOverLock().

For profiles I add ProfileLock. It keeps a ".<name>.lock" file next to the profile, with stale time 0. follow() returns true at once if the same absolute path is already locked. Otherwise it drops the old lock and tries the new path. Only LockFailedError counts as held. Any other failure, such as a folder where no lock can be created, counts as free, since nothing could be saved there either. isHeld() probes by locking and unlocking straight away. A copy must not call it on its own profile, which it already holds. The profile code still needs to be checked so that every place that picks or renames a profile calls follow() or isHeld().

Tests should cover lockDescription() for an empty lock file, a directory and a link. They should check that takeOverLock() removes a link and leaves its target file as it was, and that it returns false when a directory is in place. For ProfileLock: follow() on the same path twice returns true; isHeld() is true while another process holds the lock, probably tested with a child process; and a path in a folder where no lock can be written counts as free.